Each group of daemon tests currently has its own tab client that speaks the browser protocol: the hook tests use one, the session tests another, and the fault tests a third. Each one opens its own connection, reads the Hello and tears down in its own way. The hook road tests should use the shared tab and the shared test daemon like the other suites do. Their teardown should confirm that no sessions remain and that every connection has really closed, so a leak cannot slip by unnoticed.

Right now Hook_Road owns a Local_Daemon and a Ws_Tab built on it. SetUp asserts that the daemon is ok and that the tab is ok. It then pulls the first message by hand with next(), checks that it is a Hello, and keeps its payload in hello_. TearDown closes the tab and waits for wait_no_sessions(). The session and fault suites are moving to one Tab type whose constructor takes a port and token. The session file also uses the tab's next_frame, send_raw and close, along with test_front() and wait_session_count. So this fixture is the one left on its own client, and it starts a private daemon per test when it could share one.

I will replace the daemon and Ws_Tab members with a Tab built from test_front(). The includes will change from ws_tab.h to tab.h, front.h and counts.h. I am assuming the shared Tab is greeted on connect, so that ok() already means a Hello arrived and hello() hands back its payload; I should check that this holds for the constructor overload I use here. Because the daemon is now shared, waiting for no sessions is not enough to prove cleanup. TearDown will wait for a session count of 0 and also call wait_connections_closed(), which probably comes from counts.h. The tab-goes-away test switches to wait_session_count(0) as well. That test must still pin down three things: the waiting helper gets "deny"/"session closed", the sessions drain, and the editor directory under XDG_RUNTIME_DIR ends up empty.